A task module program started over the session bus by a host process can linger forever. In the hosted case it waits for a main window, and if the host never asks for one, or the client dies or lets go, the process stays behind. A program another process starts should end on its own once nothing holds it: no objects served, no class locks held. It should also end if it sits idle too long without being used. A user's own "+dtm" launch should still wait as asked.

Today the transport constructor only stores StartedByHost, the bus name and the connection, and it has no notion of use. RunTaskModuleProgram, for a hosted start, keeps calling ProcessOneMessage until a main window exists or the application terminates. Nothing else ends that wait, so an unused activated server stays around. The endpoint now counts what peers hold: UseCount is exports plus locks, and ObjectsServed counts objects served so far. It also drops a peer's locks when the peer leaves. I can answer "is this program still wanted" from the transport.

I'll give the transport a TIdleLimit, which carries a clock (Now) and a Time. I record when the transport was made and the ObjectsServed count at that moment, since the endpoint may have served objects before. InUse returns true while anything is held. It returns false once something was served past that baseline and everything is let go. Otherwise it stays true only until the idle time has passed. The run loop's condition checks this only for StartedByHost, so "+dtm" is unaffected. After the loop I must return 0 when no main window exists, not enter RunMessageLoop.

One catch: ProcessOneMessage blocks, so with no traffic the loop would never re-check the deadline. A single-shot QTimer wakes it. If it fires early, it computes the remainder from the clock, rounds it up to milliseconds, and restarts. The clock, not the timer, decides. Tests should cover these cases: a host-started program ends after the idle limit with no use. It stays while a peer holds a LockServer lock, using the --lock-class child. It ends once that peer leaves. And a user start never ends this way.